The flashing tool's console can serve only one unit at a time. Its run loop, its Ctrl+C and SIGTERM handling and its end-of-run report all take a single view. We want a run that programs several units at once, each on its own port, to work through the same console. Ctrl+C should ask once, naming every module being programmed and the port it is on. Any end should stop every unit and report each unit's state and settings backup through that unit's own channel. Questions raised by different units' workers must be asked one at a time, never lost or mixed up.

Today CConsole::Run takes one CFlashView and passes it down to OnInterrupt and End. OnInterrupt reads that view's BusyModule to decide whether to ask before stopping. End reads the same view's module, again-command and settings backup, and writes the stopped event and the warnings through the console's single output. A worker's question goes through four plain fields: questionText, questionChoices, questionPending and answer. That is enough for one worker. With several unit workers, a second Choose would overwrite the first one's pointers while it is still open. The answer field would be shared too, so one worker could take another's answer.

For the questions, I give each caller its own Question record holding the text, the choices, the answer and a done flag, and keep one shared pointer to the open one. Choose first waits until that pointer is null. It then publishes its record and waits for its own done flag. The main loop copies the pointer under the lock, asks, writes the answer into that record, sets done, clears the pointer and notifies everyone. Each worker then checks its own record, so a wake-up meant for another cannot return the wrong answer. A shared_ptr owned by the caller keeps the record alive until it reads the answer, although a local would do just as well. The first wait matters: without it a second worker could replace the pointer before the main thread picks up the first.

For the views, I store the vector in the console and keep a one-view Run that wraps the view and forwards to the vector overload, so existing callers stay unchanged. The tick redraw walks every view. OnInterrupt collects the busy modules. With one view it keeps the current wording. With several it adds each unit's Port() and asks a different question that names every busy module with its port, "Stop every unit now?". A second Ctrl+C still counts as yes, and a job that finished while the question was open still returns without ending.

End splits into a global part and a per-unit part, EndUnit. The per-unit part writes the stopped event, the backup warning and, when there are several units, its own "stopped while" warning, all through view.Output(). That channel already prefixes the port or shows it on the block row. The global part keeps the single-view log lines as they are. With several units it logs a bracketed line for each busy module and each settings backup, with its port, then the exit-status line, then the final warning. That warning names the module and the again-command only for a lone unit. For several it is just "Stopped. Exit status N." because each unit has already said its own part. Before flushing the log, End calls silenceWorkers if it is set. Unit workers log on their own threads, and their lines are not held for the main thread, so without this they could land after the end's lines.

Other parts have to change too. The header gets the new overload, the Question struct, the views member, silenceWorkers and the new signatures. CFlashView needs Port() (published with the rest of its shared state) and Output(). CFlashOutput needs per-unit channels. The multi-unit caller still needs a look to confirm that it sets silenceWorkers and keeps its views alive through Run.

Tests should pin down the following. Two workers calling Choose at once each get their own answer, and the questions come in order. A single-view run still produces exactly the old messages and exit status. With several views, Ctrl+C names each busy module with its port. The end emits one stopped event per unit, through that unit's channel.